The test that checks which AAC decoder the player's autoplug choice picks (faad for LC, libav for profiles such as AAC-ELD) works, but it is harder to read than it should be. The decoder-recording callback is an inline lambda cast through a pair of pointers, and the skip checks take more steps than needed. I'd like the test to say the same thing more plainly, so the next person changing the decoder preference can see what is being checked. Behaviour and assertions stay the same. The nearby comment on which streams faad handles should also read more clearly.

Today the test first looks up the faad and avdec_aac factories with gst_element_factory_find. It then drops both references through gst::ObjectUnref and skips if either is missing. Next it finds the libav plugin, guarded by an if, and skips if the plugin is already loaded. Inside decoderFor it builds a captureless lambda converted with unary plus. It hands that lambda a std::pair of a std::string pointer and a std::mutex pointer through the gpointer, and unpacks the pair with a structured binding on every autoplug-select call for an audio decoder. The config comes in as a std::initializer_list and is copied into a vector just to get a data pointer. All of this works. It is just noisy, and the pair cast is easy to get wrong.

For the existence check I'd use gst_registry_check_feature_version on faad and avdec_aac with a minimum of 1.0.0. It answers "is this feature registered" in one call, and I get no factory references to release. That removes the need for gst::ObjectUnref here. Once that check has passed, avdec_aac is known to the registry, so the libav plugin is probably always found. I'd then drop the null guard around gst_registry_find_plugin and call gst_plugin_is_loaded on the result directly. I should still confirm that avdec_aac can only be registered through the libav plugin. If it could come from elsewhere, the plugin lookup could return null.

For the callback I'd introduce a small struct that owns the mutex and the name, with a static member function as the signal handler. The gpointer then becomes a single static_cast to that struct, and the state and the code that touches it sit together. The handler keeps the same rule. Anything whose klass lacks "Decoder/Audio" returns 0 so it is tried, because the parser must be made to tell the profile. The first audio decoder's name is recorded under the lock, and 2 is returned so no decoder is ever instantiated and libav stays unloaded. I'd rather have a named struct than keep the lambda, because the lambda needed the pair only to carry two pointers. A struct also makes the lock's scope obvious.

decoderFor can take a std::vector<guint8> by value. Brace lists at the call sites still convert, so the initializer_list include goes away, and with the pair gone, so does utility. I'll drop the gst_buffer_unref on codec_data until after the caps are set on the appsrc and unreffed. The caps take their own reference, so the order does not matter, but releasing everything together reads better. Reading the name is wrapped in a small lambda that copies it under the lock. WaitUntil and the final return then share one guarded read instead of the final return reading the name without the lock_guard.

The edge cases stay as they are. If no audio decoder is offered within 10s, the name stays empty and the expectations fail with a readable mismatch. If libav is already loaded in this process, every AAC chain would get it and the test is meaningless, so it still skips. The test must still run before any station loads libav. That depends on registration order, which I am not touching.

The assertions stay the same: AudioSpecificConfig 0x11 0x90 (LC) must choose "faad", and 0xF8 0xE6 0x40 0x00 (ELD) must choose a decoder starting with "avdec_aac". Alongside this, I'll reword the FaadDecodes comment so it says plainly that streams whose parser could not name the profile go to libav. That matches the behaviour this test pins down.